At start-up the help, the quiet program-update check and the announcements all sit behind one hook at the "Initializing Graphics . . ." step, together with the background painter. So the rules for which prompts appear cannot be tested. They are: help only at the first six starts, counted in Common.ini "HelpCount"; the update check only when setting 173 is on. The start-up should decide the prompts itself and pass the result to the main window. The painter step should only paint.

Right now the "Initializing Graphics . . ." step runs the StartupHook::StartupPrompts hook, and its comment covers the help, the update check and the announcements "after the painter". Painting and deciding what to ask are mixed in one callback, so the counting logic lives wherever that hook is set. I plan to rename the hook to BackgroundPainter so it only paints. Then, right after that step, the start-up works out a plain prompts value and hands it to a sink that the main window registers. A second hook would keep the decision out of reach. A returned struct can be tested directly, and the main window still shows the prompts from its event loop. With no sink set, the prompts are dropped.

The rules need care at the edges. An empty Common.ini "HelpCount" takes setting 307 and writes it back. A count of 5 or less asks for help and writes the count plus 1. Above 5, help is -1 and the value is left alone. Any non-zero setting 173 asks for the update check, and announcements stay on. A test should cover an empty value with 307 at 0, 3 and 9, a stored "5", and a stored "6". The step-order test must expect "[painter]" and then "[prompts]" before "Initializing Processor Queue . . .". TearDown must clear the sink.